Zipping into a file that is also one of the things being zipped destroys it. Examples: adding "old.zip" to itself, writing to a hard link of a source, or zipping a folder that holds the target archive. Add truncates the target before reading the sources, so the old archive is lost and the new one holds garbage. A failed Add also deletes whatever archive was there before. Convert has a similar problem when the program's name is a hard link to the archive.

The existing file should be replaced only by a complete new archive. Sources should be zipped from their old content, and no source should ever be written to.

Today WriteArchive lists the entries with ArchiveEntries and then opens a platform::SeekableFile on archivePath in kCreate mode. That truncates whatever lies at that path before a single source is read. If one of the sources is that same file, the writer reads an empty or half-written file: by its own name, through another hard link, or because it sits inside a zipped folder. The old archive is gone either way. On failure, the catch block closes the file and calls RemoveQuietly(archivePath). That leaves no archive, but it also throws away the one the user had before Add ran.

The cause is that the destination is opened in place. I could try to detect the collision instead: compare paths, or compare file identity to catch hard links. But that turns the case into an error when it has a sensible answer, which is to zip the old content. It also has to cover every way two names can reach one file. Writing the new archive under a temporary name and moving it over archivePath only when writer.Finish() has succeeded handles every case the same way. While the writer runs, the old file is untouched and every source reads its old bytes. Hard links are handled too: the link keeps the old inode's bytes and the archive's name gets a new file. I'll wrap this in a small replacing-file helper that owns the temporary file, hands its file to ArchiveWriter, and commits at the end. If the helper is dropped without Commit, it removes the temporary file and leaves the original alone. That lets the explicit try/catch go.

Ordering matters for the folder case. The temporary file will probably sit beside the archive, under a name that starts with the archive's own. If a zipped folder holds the archive, that temporary file must not be picked up as an entry. ArchiveEntries already runs before the output is opened. I'll keep it there and note in a comment that the listing has to precede the temporary file.

Convert has the same shape. If "Setup.exe" is a hard link to "Setup.zip", creating the program truncates the archive it is about to copy. Convert has to read the archive to the end before the program's name is replaced, and write the program by the same complete-then-replace route. The header documentation also needs updating. Its "Add replaces any file" wording should say that the old file survives a failed Add and that a source which is the archive by any name is zipped from its old content. The Convert note should say the archive stays even when the program's name already reaches it.

Other tests are affected. The FailingWrites seam matches writes by path suffix, and the archive is now written under a temporary name, so it should match on a substring of the name instead. That keeps the disk-full tests aiming at the archive's writes.

The new tests should cover the three cases: the same name with another source alongside, a hard link as the target, and the archive inside a zipped folder. For each, extracting the new archive must give back the old archive's bytes exactly. No leftover temporary entry (the name with ".part" appended) may appear in the output. In the hard-link case, the old name must keep its bytes. Creating hard links through std::filesystem needs UTF-8 paths turned into fs::path, so I'll add a small FsPath helper. For Convert, the test links Setup.exe to Setup.zip and converts. It then checks that Setup.zip is unchanged, and that running the program unpacks the whole tree: the subfolder file, the non-ASCII name, and the empty folder.